The interpreter's run-time state is spread across separate file-level singletons: the variable options, the global variables list, the executor's stack and argument bookkeeping. This makes it hard to reason about, reset or pass around. It should live in one owner that settings code and built-in function handlers reach through a single path.

Today ApplySettings in this file copies UninitializedIsZero into interp::VariableSettings(), a function-local static in the variables code. The executor keeps its own g_machine with stack limits, locals pool and argument frames. Globals sit in a constinit detail::g_global_variables. I am folding all of these into a single Vm reached through TheVm(). The options become TheVm().variable_options, globals become TheVm().globals, and the machine state becomes TheVm().executor. Built-in handlers now take a Vm& first, and argument slot helpers become Vm methods.

This file only needs to write the option, so I swap the variables include for the vm header and assign through TheVm().variable_options. Every other caller of VariableSettings() has to move too: GetVariable, the executor's ReadList, the game fixture reset and the tests. Otherwise the build breaks. The global list used to be constant-initialised so static initialisers could use it. I still need to check how TheVm() is built so it stays usable that early. Tests should pin that setting uninitialized_is_zero makes unset variables read as 0, and that the fixture reset restores the default.